When I print a long series from the command line, nothing shows how far the job has got, and Ctrl+C while the document is being made can leave things half done. I want progress reported on the terminal and a clean stop on Ctrl+C, with nothing printed or written.

Right now SerieCommand::run takes options, locations, printer, the out and err streams and an input file. It waits for the print server's answer and gives no sign of progress while the series job is built. Its exit codes run from Ok to JobFailed. Nothing covers an interrupted job. I add a showProgress parameter that defaults to false, so existing callers and tests keep their behaviour. I add an Interrupted code, 130, which is the usual shell code for SIGINT. The main program turns progress on only when stderr is a terminal (isatty). It installs the interrupt handler before calling run. That way, piped or redirected output stays free of progress lines.

The series send function gets a progress callback. Each page is laid out and then rendered, so the callback splits the count in half. It probably also returns whether to go on, which lets an interrupt stop the job. Tests should check three things: an interrupt while the job is made returns 130 with nothing printed or saved, no progress appears when showProgress is false, and the earlier exit codes stay the same.